With several jobs, the second pass's station workers each get a full in-memory copy of the loaded database, and each copy is read into its own window index. Memory use and startup time grow with the job count. The data only needs to be read and indexed once and shared by all workers. Answers must stay exactly what the SQL query texts would return.

Today the `TStationWorkers` constructor opens one ":memory:" `CppSQLite3DB` per job and runs `loaded.CopyTo` into each. It then starts one reader thread per copy to build a `TPointWindows` over it. It collects exceptions into a vector of `exception_ptr`, joins the threads through a small RAII struct, and rethrows the first error. All of this exists only because each window object reads and indexes its own database. I plan to move the reading and bucket building into a separate `TPointIndex` built once from `loaded`. Each worker's `TPointWindows` is then built from that index. The copies, the reader threads and the error plumbing all go away, and so does the `<exception>` include. I prefer this to keeping the copies and merely parallelising better, because one read of the table is cheaper than any number of parallel ones.

The index and every worker's queries still exist before any worker thread starts. So an exception from building the index or a window still leaves nothing to join, and the comment should say so. The index must outlive the windows, so the header needs an `index` member declared ahead of `windows`, and `stores` must be dropped. Whether anything else still expects `stores` needs a look. The shared index must be read-only after construction so that concurrent workers can use it. The windows sharing it probably each keep their own connection for the queries that still go to SQL. Tests should run both forms, an index of their own and a shared index, against the query texts. They should cover both decimal separators and the awkward tables, and check that `CountAllStations` matches in each form.